When a USD scene is gathered, it should be uploaded as an asset whichever USD extension it has: .usda, .usdc or plain .usd. Today only the .usda case is checked, so binary or generic USD scenes could be missed without anyone noticing.

The gather test for USD scenes writes a single shot.usda and expects exactly one asset entry whose local path is that file. Nothing pins down .usdc or .usd. I need to check that the scene-type decision in gather covers all three extensions, and widen it if it probably keys on .usda alone. The first-line content of the file should not matter. I will write "#usda 1.0" into every variant, though the test then cannot show whether the choice is made on the name or on parsing the file.

In the test I loop over the three names in the same temp dir and repeat the same two assertions each time. The size check gets the name streamed into its failure message so a failing extension is obvious. The hip half of the test stays as it is. A missing absent.hip still yields no assets, and its scene entry keeps the empty-content hash d41d8cd98f00b204e9800998ecf8427e, so USD handling stays separate from hip handling.